When the viewer cannot write its report to the file named by --output, the message names the file but gives no reason. It also leaves the outcome on disk unclear. The message should carry the system's error text, and a failed write should leave any earlier report untouched, with no partial or stray file beside it.

Today the fault table expects "quorvel-view: cannot write <report>" followed by a newline when the write fault posix/io/rw/write:2 hits a run with --output. A user cannot tell from that why the write failed. Nothing in the test shows what happens to a report that already exists. If the viewer writes the file in place, a failed write could truncate it. If it writes somewhere else and then moves the file over, it could leave that other file behind. I want the viewer to append the errno text, which here is ": Input/output error". I also want it to build the report beside the target and only replace the target once the write has fully succeeded. On failure it should remove that side file. The viewer code needs a look to make this true.

The test should pin down both parts. Before the cases run, I seed the report path with "the old report" and a newline. After the loop, I check that the file still reads exactly that. I also glob for the report path followed by ".*" and expect GLOB_NOMATCH, which catches any leftover temporary beside it. That glob needs glob.h. The test only assumes the temporary name starts with the report name and a dot, so the viewer must name it that way.